Several account forms (the account list, the account profile, the account picker, the monthly account report) each repeat the same steps to reopen their query on the main connection. Most of them also repeat the same three calculated balance fields (debit balance, credit balance, balance status) that come from HSB_Borc and HSB_Alacak. The copies have already drifted: some read the amounts one way and some another. I want these forms to share one routine for opening a list and one routine for the balance columns, so the sign rule and the open behaviour stay the same everywhere.

Today TfrmCariListele wires the balance columns by hand. It adds CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM to adoCariList and sets a lambda that runs caribakiye::bakiyeAlanlari over floatOf of HSB_Borc and HSB_Alacak. Both fnk_AramaYap and btnTopBakiyeClick then run the same five steps: close, set the connection to FonkDB->mainConnection(), set the SQL, assign the parameters, and call fnk_tblOPEN. TfrmCariProfil and TfrmCariAylikRapor1 repeat that sequence. TfrmCariSEC1 has its own copy of the balance logic, and it uses fnk_VarToFloatDef with a 0.0 default instead of floatOf. That split is the drift I want gone.

I will put both pieces in the ListeParts module that these forms already share. One helper opens a query. It returns early when FonkDB is null, so the guard in btnTopBakiyeClick stays as it is and fnk_AramaYap picks up the same protection. The balance part has to be two functions, not one. A form like TfrmCariSEC1 adds its own selection field and installs its own calc hook, and setOnCalcFields probably holds a single callback. So one function adds the three fields and installs the shared calculation. The calculation is also exposed on its own, so a form with extra fields can call it from its own hook. I will standardise on fnk_VarToFloatDef(..., 0.0). I still need to check that floatOf treats null or non-numeric values the same way. If it does not, the list and profile forms change for empty sums.

The header needs a forward declaration of platform::db::Params. The implementation needs to include CariBakiye, FonkDB, Params and Query. A test should open a list with positive, negative and zero net balances and with null HSB_Borc or HSB_Alacak. It should assert the three calculated values and that they match the picker's output. It should also confirm that opening does nothing when FonkDB is null.